JPEG decoding on a thread reuses one libjpeg decompressor per thread. Because of that, the quantization and Huffman tables left behind by an earlier file can be applied to a later abbreviated file that lacks its own. The output then depends on what that thread decoded before. Each decode should give the same result no matter what came before, with no carry-over from earlier files.

Right now `decode` checks the busy flag, sets the `BusyMark`, and builds the libjpeg instance only when `slot.created` is false. After that the same `slot.cinfo` serves every later decode on the thread. libjpeg keeps the DQT/DHT tables in the decompress object so it can handle abbreviated streams. So a file with no tables of its own quietly decodes with the previous file's tables, where it should fail or behave the same every time. Resetting the individual table pointers would depend on libjpeg internals and could easily miss some state. The simpler fix is to call `jpeg_destroy_decompress` whenever the slot already holds an instance, clear `created`, and always call `create_instance`. That costs a few small allocations per decode. The slot itself, with its error/source managers and busy mark, stays.

I still need to check that `create_instance` fully re-initialises `cinfo` and sets `created` again. I also need to check that it works after a destroy, including when the previous decode ended on an error path. Two tests should pin this down. First, decode a full JPEG, then an abbreviated one that relies on missing tables, on the same thread, and confirm the second is rejected or matches its result on a fresh thread. Second, confirm that repeated normal decodes still succeed.